When many bodies are made row after row, Bullet's tree of moving boxes hangs leaves far deeper than a balanced tree would, and its many small allocations are scattered. Both slow world building and the broadphase. Boxes should stay near balanced depth, and small allocations should be kept compact.

Today the kit only rebalances the broadphase tree through keepTreeBalanced, which works off a count of leaves since the last rebuild. The rows made since that rebuild still hang one level deeper per row, where log2 of 3,000 is 12. So I want a fix that works per leaf: after the kit puts a box in m_sets[0], either in addToWorld or when applyPendingBoxes updates an AABB, I shorten that leaf's path whenever it lies deeper than balance would allow. Proxies whose stage is STAGECOUNT, and bodies without a handle, are skipped. The routine lives in kit_tree_depth.cpp and is declared in this header. Alongside it, installSmallBlocks gives Bullet's small allocations per-size ranges before the first world is created. NewtonCreate calls it, and later calls do nothing.

The test builds 60 rows of 50 bodies. It must check that every child points back to its parent and lies inside its parent's box, and that the count of leaves found this way equals m_leaves. It must also check that the maximum depth is at most 20. Any relinking that breaks parent links or box containment would corrupt broadphase queries, so those checks matter as much as the depth bound.